The photo list file is written as comma-separated lines, but a photo's file name goes in unquoted. A name that contains a comma or a double quote therefore pushes every later column out of place, and anything reading the list gets the wrong fields. Such names should be quoted so that the columns stay aligned.

WritePhotoListLine formats each row with one Printf, and photo.FileName goes straight into the third field. Every other column is a number, a letter or probably a fixed-form text such as date, time or coordinates. The file name is the only user-controlled text, so it is where a stray comma or quote breaks the row. Another CSV writer already handles this: its AppendQuotable quotes a field holding a comma, a quote, CR or LF, and doubles any quote inside, following RFC 4180. I don't want to copy that logic a second time. I'll move it into a shared helper, AppendCsvField, next to FieldAt and NumericOnly, declare it in the header, and have AppendQuotable call it and then add its own trailing comma.

In WritePhotoListLine I build the name into a std::string with the helper and pass its c_str() to Printf, so the format string stays as it is. Names with no special characters come out exactly as before. A test should cover a name with a comma, one with an embedded quote (which must come out doubled) and a plain name, and check that the columns after the name still parse correctly.